The random-action tester drives the main window with user actions, cuts any failing run down to a short replayable list, and checks the window after each step. It cannot yet press "Automático", save a project, open a file or make the PDF report. Bugs in those commands, and in how they interact with the rest of the window, go unnoticed. The tester should take these four actions at random too, including cancelled reports and files that must be refused. It should check what each one leaves behind, report those failures like any other, and count each kind in the run's result.

Today the action kinds stop at the settle timer, a rolled settings panel and a chosen tab. The runner counts only settled checks, fresh-window comparisons and resets, and its checks run through VerificaSempre, VerificaEmRepouso and the two window comparisons. None of the long commands or file commands can be drawn, so the shrinker never sees them. I am adding four kinds to TipoAcao: Automatico, Salva, Abre and Relatorio. NomeTipo also needs their names so that a shrunk list still reads as text and replays.

A failing list must replay exactly as it reads, so an action's text cannot carry a file path or raw bytes. Salva saves under a name whose kind comes from valor, into a folder chosen by alvo inside a per-run PastaTemporaria. Abre reopens the last file saved, kept in ultimoSalvo_, or opens bytes built from valor, and alvo chooses which. Building the bytes in BytesParaAbrir keeps a corrupt or foreign file reproducible from its line alone. Relatorio types a name, and an empty name cancels, so the cancel path gets exercised as well as a completed report. Focused window tests of the dialogs could cover each command alone. What they miss is state left over from one command that breaks a later one, and random interleaving is what finds that.

The file actions find their problems while they run, not at check time. So ExecutaSalva and ExecutaAbre collect them in falhasDosArquivos_, and the usual checks report them. For the fit, ajustou_ records that the button could be clicked and the fit ran, so VerificaAjuste only judges a step that actually fitted. pausasAntes_ and antesRelatorio_, whose type comes from RandomReport.h, probably capture state before the report so it can be compared afterwards. relatorioFeito_ marks that the report completed. The form's Ocupado() says no file is opened during a long command, so how Abre behaves while a fit or report is running still needs a look.

Resultado gains ajustes, relatorios, salvos, abertos and recusados. A run that never saves, opens, refuses or fits then shows up as zero counts. The tests should confirm that those counts become nonzero over a long run and that a bad file is refused rather than loaded. They should also confirm that a shrunk list containing these actions replays to the same failure.